After a successful field comparison, the program derives a new plate solution but gives the user no chance to review it. The user should see the old and new WCS values and choose to adopt them for the frame, write them into the FITS header, or drop them. The Image parameters window should also reflect any adopted values.

The Hooks struct is how core code reaches the toolkit without depending on it. It already has select_file, fill_report and similar callbacks, but nothing for a modal choice about WCS values and nothing to refresh the parameters window. The new WCS code (newwcs) has to present seven old and seven new values: CRVAL1, CRVAL2, CRPIX1, CRPIX2, CDELT1, CDELT2 and CROTA2. It needs the button pressed back as WCS_YES, WCS_NO or WCS_WRITE. So I am adding a show_wcs hook that takes two string vectors and returns an int. I am also adding refresh_parameters(int n), so that adopting the values for frame n updates the Image parameters window when it is shown.

Calling toolkit code directly from newwcs would tie the computation to the GUI, and batch mode (update_wcs) must run without it. So both go through hooks. install_null_hooks must give safe defaults: show_wcs returns 2, which is WCS_NO, so nothing is adopted or written, and refresh_parameters does nothing. The GUI hook setup still needs real implementations. A test should check that, with null hooks, newwcs leaves the frame and the file unchanged.